The visitor's shared-subtree memo keeps its own raw-pointer hash map. It duplicates what the tree functions already do with their shared-node memo. It also keeps its buckets allocated after a walk ends, and it only looks up nodes whose use count is two or more at the moment of the query. I want the visitor memo to follow the same remembering rules and storage as the tree functions, so that both walkers behave alike and are maintained in one place.

Today `SharedSubtreeMemo::remembered` skips null nodes, Variables and Constants, and any node whose `use_count()` is below 2. It does the lookup and the store in a `std::unordered_map<const Node*, R>` keyed by the raw pointer. When the outermost `Level` unwinds, it calls `clear()`, which empties the map but probably leaves its bucket array allocated. The tree functions already have a `SharedNodeMemo` for this job. Keeping a second hand-rolled table means two sets of rules for which nodes count as shared. I would rather reuse the existing memo than tune the map, for example by reserving or rehashing it.

I plan to hold a `std::optional<SharedNodeMemo<R>>`. It is created lazily on the first non-leaf node, so walks that visit only leaves allocate nothing. On reaching depth 0 it is reset, which frees the memo instead of only emptying it. I still bypass null nodes, Variables and Constants. Every other node is looked up through the memo's `find`, whatever its current use count. A result is stored only when `use_count() > 1`. This keeps the store condition as before, but a node remembered while shared is still found if its count later falls. The comment on the class should point at the tree functions' memo. I still need to check that `SharedNodeMemo`'s `find` and `store` take a `NodePtr` and that its lifetime assumptions match "the root holds them". A test should pin down three things: a shared subtree is computed once per remembering walk, results do not leak from one walk to the next after reset, and unshared or leaf nodes still give correct results.